Saving a document by replacement does not work on Windows. The new text is written to a hidden file beside the document and then renamed over it. Windows refuses to rename over a file that is still open, so the save fails even though the new file is complete.

Reserving that hidden file also goes wrong for Windows paths. It only recognises forward slashes, so backslash paths are not split, and a file at a drive's root resolves to the drive's current directory rather than its root.

Saves should succeed on Windows. When a rename does fail, the document's file should still be open and usable, and the error shown should describe the rename.

Today WriteReplacing keeps the document's handle, `old`, open for the whole of WriteReplacement. WriteReplacement opens the replacement, lets the caller write into it, flushes it, copies the target's access onto it, and calls MoveFileExA with replace-existing and write-through. All of that happens while `old` still holds the target. On success `old` is closed; on failure AbandonReplacement takes `old` back at the saved point. On POSIX the open target does not matter. On Windows the rename over an open file is refused, so every save through this path fails there. The comment on the new platform query says the replaced file must be closed for the rename, while the replacement may stay open because the layer's opens always share deletion.

I don't want to close `old` unconditionally before the rename. Keeping it open on POSIX means a failed rename hands AbandonReplacement the very handle it had, with no reopen that could itself fail. So I'll ask the platform through a query, ReplaceNeedsClosedTarget, and only then take a separate path, RenameOverClosedTarget. That path closes `old`, which is harmless because nothing was ever written through it, and marks it invalid before renaming.

If the rename fails, it reopens the target with the same access, share mode, security attributes, flags and template as the original open. Every read and write sets the file pointer first, so a fresh handle at offset zero is fine. Because the close and reopen change which handle is live, `old` becomes a reference parameter. WriteReplacing keeps its own `held` copy, hands that to AbandonReplacement on failure, and closes it on success only if it is still valid.

There are a few edge cases to handle on the failure path:
- A file that was never open stays closed; there is nothing to reopen.
- If the reopen also fails, `held` stays invalid. AbandonReplacement has to cope with that, and I should check that it does. The file on disk still holds its old text.
- CreateFileA overwrites the last error, so I'll save GetLastError from the rename and restore it before ShowError, so the message names the rename failure.

I'm also splitting the flush and access-copy check into its own branch ahead of the rename. It raises the same error as before, but the platform branch can then sit between that check and the rename.

In ReserveBeside, on Windows the last separator is whichever of forward slash or backslash comes last. A separator right after a colon, as in a drive root, must keep the trailing separator: "C:" alone means the drive's current directory, not its root. The slash-at-zero case is tested first, so reading `target[slash - 1]` never runs with slash at zero. The declaration in the class header needs the new parameter and the new method, and the platform header needs the query. The test files are probably being made to build on Windows alongside this, and I'll keep them consistent.

Tests should cover four cases:
- On Windows, saving replaces an open document and leaves it readable afterwards.
- With a fault injected into the rename, the document's text is unchanged, the file is held open again, and the error text is the rename's.
- When the reopen fails as well, the file is left closed and nothing raises out of the abandon.
- A target at a drive root, or with backslash separators, gets its hidden file in the right directory.